The exchange benchmark against the bank simulator reports time per message and sets it beside the time of bare service round trips. From that it derives a "simulator share". Only wall-clock time goes into that estimate. It cannot tell whether the workstation code is burning processor time, whether the simulator is, or whether both sides are idle while they wait on disk syncs or scheduling.

For both the send phase and the receive phase, I want the benchmark to also report how much processor time each process spent and what fraction of the wall time was spent by neither. With that, a slow run can be blamed on the right place.

Right now main times two sessions with runSession: a send phase that pushes queued payments, and a receive phase that pulls notices queued through the simulator's control API. Each phase prints its wall time and compares it with a bare-call measurement taken earlier. That comparison rests on an assumption: the session minus the bare calls is our overhead. If the session is slow because of fsync or waiting, that assumption quietly misattributes the time. What I need is the actual CPU consumed by this process and by the simulator child over each phase.

The simulator already runs as a QProcess named sim, so I have its pid from sim.processId(). The easiest portable-enough source is /proc/<pid>/stat, and /proc/self/stat for our own process. Fields 14 and 15 there are utime and stime, counted in clock ticks, which I convert to milliseconds using sysconf(_SC_CLK_TCK). That means including unistd.h. There is one parsing trap: the command name sits in parentheses and may contain spaces. So I search for the last ')' and split what comes after it, skipping the closing paren and the following space. The first token after that is field 3, the state, which makes utime and stime indices 11 and 12 in the split list. I use QList::value so a short or odd file gives zero instead of crashing. If the file can't be opened, for example on a non-Linux system or after the child has exited, the function returns 0. The benchmark then just shows zero CPU rather than failing. I accept that because this is a diagnostic tool.

I could have used getrusage for ourselves. But RUSAGE_CHILDREN only counts children that have been reaped, and the simulator is still alive during the phases. Reading /proc for both sides keeps the two numbers symmetric and measured the same way. For that reason a pid of 0 means "self".

To keep main readable I'll bundle the snapshot into a small struct. It takes both CPU readings when constructed, right before runSession. After the existing printf it prints the deltas as milliseconds and as percentages of wall time. It also prints a "neither" percentage, which is 100 minus both shares, clamped at zero with qMax. The clamp matters because tick granularity and multi-threading can push the summed CPU above wall time. The receive snapshot has to be taken after the notices are queued over HTTP. Otherwise the simulator's work on the control API would be counted in the phase. Placing the constructor just before runSession handles that.

Wall time comes from runSession in milliseconds, so it can't be zero in any realistic run. I don't guard that division. The header comment should say that the benchmark now reports per-side processor time and that the remainder is waiting.

As for checking it: there's no automated test for a benchmark. The sanity checks are that on a normal run both CPU figures are nonzero, and that self + sim + neither roughly accounts for the wall time. A deliberately busy simulator should shift the split toward the simulator column.